When a settings file is saved with refusal of outside changes turned on, the check that another program has not changed the file happens only once, before the write. A change made between that check and the file's replacement is written over silently. Saving should refuse that change too and report the same message. Subclasses that keep more in the file than their properties also need to see the bytes that were read and write their own.

Today save() calls fileChangedOnDisk() when m_refuseChanged is set, and then calls saveAs(m_path). That builds the bytes inline and calls writeFileAtomically with madeFor(path). Nothing is checked at the moment the file is replaced, so a write by another program in that window is lost. The atomic writer now takes WriteOptions with an unchangedSince stamp and can report changedMeanwhile. I want one private writeTo(path, stamp, changedMeanwhile) that both save() and saveAs() go through. save() passes m_stamp only when m_refuseChanged is set. saveAs() passes an empty FileStamp and no flag, so it keeps checking nothing. When changedMeanwhile comes back true, save() reuses the same "changed by another program" text as the early check.

I also pull the byte building out into a protected fileBytes(), and add a virtual readMore(bytes) that reload() calls with what it read. That lets a subclass carry extra content in its file. reload() therefore has to read the whole file into bytes, not just probe that it can be opened. Tests should cover two cases: a file changed after the early check but before the replace gets the changed text and keeps its contents, and saveAs over a changed file still writes.